Several tests build a throwaway company database by hand: they create the data folder, write a company file, install it as the program's DB and connect. The headless-PDF command-line test in the document-print suite repeats this with its own environment and scripted messenger, apart from the shared print fixture. Every copy has to be kept in step when company setup changes, and a failed connect reports nothing useful. The test should use the same shared company setup as the rest of the suite and keep checking the same exit codes and messages.

Today headlessCommandLine makes its own TTestEnvironment and TScriptedMessenger. It creates DbDir, calls CreateCompanyFile on DbDir + kMainCompanyFile, installs a TSQLiteDB as DB and checks only that Connect returns true. Then it inserts a two-row invoice, resets DB so the headless run opens the file the way start-up does, and checks the exit codes 0, 1 and 2. On exit code 1 it also checks that the messenger holds exactly one message containing "не е открит". The print fixture in the other header repeats the same setup, with a MySQL branch added. I am moving that setup into a TCompanyEnvironment that TPrintDatabase derives from, so this test should open that fixture directly through OPEN_FIXTURE with the "sqlite" back end. It should not keep a private copy.

The test depends on the sqlite database lying at DbDir + kMainCompanyFile, because that is where the headless run looks for the main company. I have to confirm that the shared fixture still puts the file there, and that its environment root is where the output PDF should go, since the test now builds the path from company.env.Root(). The message check now reads company.messenger. So opening the fixture must leave that messenger empty, or the count of 1 breaks. The test still calls DB.reset() itself, so I need to check that the fixture's cleanup copes with DB already being gone.

The print header stops pulling in AppPaths, Companies, SystemSettings and SQLiteDB. This file probably still uses names from those headers elsewhere, so it has to include them directly. The test itself should still pin down the same four outcomes: exit code 0 with the copy text and the 144.00 лв. total in the PDF, exit code 1 with one "не е открит" message, and exit code 2 for both a bad document type and a non-numeric id.